Widget control tests assert on event logs containing raw numeric event ids such as "C:214" and "C:18266". Nobody can tell which event each number means, and the expectations silently break if an id is renumbered. The expected logs should name the events symbolically.

In the test TwoReturnsCheckThenUncheckABox, two Return presses should check and then uncheck a CheckBox. The expected log mixes readable entries like "C:nav 46" and "C:in 46" with bare ids: 214 and 215 around each press, 18266 on the first press and 18267 on the second. From the order I read these as input-down, input-up, checked and unchecked. I will build those entries with a small EventLine helper that joins the widget name and the named constant: kEventOnInputDown, kEventOnInputUp, kEventOnCheckBoxChecked and kEventOnCheckBoxUnchecked. The entry order stays exactly as it is.

The "nav 46" and "in 46" entries stay literal, because they come from a different logging path. The door tests are doing the same cleanup with constants such as Door::kOnDoorOpen, so this follows a pattern already in use. The helper has to produce exactly the "name:id" text the logger writes. I still need to check that each constant really equals the number it replaces, or the test will change meaning.